When the launcher updates its own executable, it moves the running program aside before the new copy exists and ignores every file error along the way. If the download, extraction or permission step then fails, the launcher can be left missing or broken until a rollback happens to work, and nobody is told why. The replacement should only happen once a complete new copy is ready, failures should surface instead of vanishing, and an abandoned or undone update should leave the original executable and no stray files behind.

Today the `SelfReplacement` constructor deletes any old backup and renames the executable to the backup name straight away, with every `std::error_code` ignored. `Installed()` then checks that a regular file has appeared at the executable path and copies the backup's permissions onto it, or adds the exec bits. `RollBack()` removes whatever sits at the executable path and renames the backup back if one exists. So between construction and a successful install there is no launcher at its path. A silent failed rename leaves the state unclear, and rollback trusts that whatever backup exists really is the one it made.

I want the new executable written to a staged path first, and nothing touched until it is ready. So the object takes the staged path, and a `SwapIn()` step makes it executable and puts it in place. If a regular file was there, `platform::swap_in_file` moves it to the backup; otherwise `platform::rename_replace` moves the staged file in. Only then is `swapped_` set. Errors are no longer swallowed; the platform file helpers probably throw `platform::FileError`, which the workflow already turns into a disk-problem report. `RollBack()` acts only after a swap. It restores the backup when there was a previous file, or deletes the new one when there was none. The destructor removes the staged file if no swap happened, so an aborted update leaves nothing behind.

After a rollback I clear `staged_`, since nothing is left at the staged path to remove. I still need to check that `platform::remove_file` does nothing with an empty path. The callers in the update workflow have to pass the staged path and call `SwapIn()` instead of `Installed()`. Tests should cover: abandoning before a swap leaves the original untouched and the staged file gone; swapping then rolling back restores the original bytes and mode; and swapping in with no previous file, then rolling back, leaves no executable.